The command-line flasher decides whether a run worked by comparing the engine's one message per run against the success text, and it exits the moment the last packet is acknowledged. It never checks that the device actually restarts into its application firmware, so a script cannot tell a device that came back from one that did not. The expected-version option is never checked either. After a successful write, the tool should wait for the device to return and report its version. A mismatch with the expected version should fail the run with its own exit code. If the device does not come back within the timeout, that is a warning, unless a version was expected. An interrupted run should not also be reported as a failure.

Today the CLI connects to the link's showInfoMessage in onRunMessage. While the phase is Flashing, it treats any message as the end of the run and calls it a success only when the text equals DFU_client::successMessage. The exit code is then only ExitSuccess or ExitRunFailed, decided at the moment the engine declares the image written. Whether the device boots into application firmware afterwards, and which version it runs, is never seen. Deciding by comparing strings is also fragile: any change to a message text silently changes the exit status.

The engine now reports a FlashResult enum through runFinished, which fires once per run right after showInfoMessage with the same text. It also reports FlashInterrupted with empty text when interruptRun() ends a run. The link re-emits runFinished. On success it starts a single-shot timer, remembers the serial of the device, and emits deviceReturned(version) when that device comes back online, or deviceReturnTimedOut when the timer runs out. So I replace the showInfoMessage connection with three: runFinished, deviceReturned and deviceReturnTimedOut.

onRunFinished keeps the Flashing-phase guard and also ignores FlashInterrupted, because interrupt() has already printed the progress finish and owns that exit. It still closes the download report, prints the progress summary and writes the message to stdout. On failure it calls finish with exitCodeFor(result). That is a switch over every enum value, so the compiler flags a missing case. FlashSucceeded maps to ExitSuccess, FlashInterrupted to ExitInterrupted, and everything else falls through to ExitRunFailed. On success it does not finish. It moves to a new WaitingForReturn phase and tells the user it is waiting for the device to restart. I rejected the alternative of the CLI polling devConnStatus itself, since the link already tracks serials and the timeout. That keeps the CLI and the GUI consistent.

onDeviceReturned prints the version on stdout and compares it with options.expectVersion after removing dots, so that "0108" and "01.08" match. A mismatch goes through fail with ExitVersionNotConfirmed. onDeviceReturnTimedOut prints a warning that names the timeout in seconds via USB_StmFlasher::deviceReturnTimeout. It exits with success when no version was expected, because the image was written, and with ExitVersionNotConfirmed when a version was expected but could not be confirmed. Both handlers check the phase, so late signals after a finish, or after an interrupt, do nothing. In interrupt() I call link->dfu()->interruptRun() before onAppQuit closes the port. That way the run, including any download, ends as interrupted rather than as port lost, which would otherwise look like a run failure. The Phase enum, the new exit code and the slot declarations need to go in the header. The overall deadline probably needs a look, to be sure it still covers the waiting phase.

newestFirst was a static helper here. The link now owns it, so concludeList calls USB_StmFlasher::newestFirst, and the local copy and the <algorithm> include go away.

Tests should pin down the following. A success followed by deviceReturned exits 0 and prints the version. A mismatch, both dotted and undotted, yields ExitVersionNotConfirmed, and equivalent spellings pass. A timeout exits 0 without an expected version and ExitVersionNotConfirmed with one, with the warning printed. Each failure result maps to ExitRunFailed. An interrupted run produces no second report. The link's setDeviceReturnTimeout makes the timeout short enough to exercise in tests.